When a remote environment's dlc points into the host's work folder, it points at the project's own copy. A shared project file should not be able to start that installation; only the user's own file should. The refusal text should also say how to allow it: set the dlc in the user file and take it out of the project's files, because the user's layer is lowest. A relative dlc should resolve from the project root.

Today ProjectSettingRefusal ends with "; set it in the user configuration file… to allow it". That is misleading. The user's file is the lowest layer, so a value in a project file still wins. The user also has to remove the setting from the project's files. I'll reword it to "; to allow it, set it in the user configuration file%s and take it out of the project's files" and update the header comment to match. The SessionTest expectations that match the old phrase need the new wording too. NewSession passes env.Settings.DLC to oe::Resolve as written. A relative dlc then depends on the process's working directory rather than the project, unlike the other path settings. I'll make it absolute against root before resolving.

For the remote case, ProjectProgramRefusal probably needs a check, or an existing one extended, for a dlc that lies inside the work folder on the host. Its reason should be "the installation lies inside VE-XO's work folder on …". The new RemoteSessionTest runs twice. It copies the installation's version file into w/project/copy/tools/dlc under HostWork. In one run the dlc is set from the shared .vexo.yaml under environments.dev, and the session must fail with that refusal naming the source. In the other run the dlc comes from the user file and is left out of the shared yaml, and the session must succeed.